The night versions of the red and green panel lamps still glow as a whole: the glass is lit at a somewhat lower level and the figures are dark on it. In a dark wheelhouse that is still far too much light, which defeats the point of the dimmer screen. At night a lamp should give off only a small fraction of its daytime light. Its figures must still read at 4.5:1 contrast, and a lit lamp must never be mistaken for an unlit one. The day lamps should look exactly as they do now.

Today `red_night`, `port_green_night` and `stbd_green_night` fill the glass with `kRedNight` (240, 50, 36) or `kGreenNight` (36, 166, 58). These are only a little below the bright day glass, and the figures on them are the dark `kRedFigure` and `kGreenFigure`. The screen flag is set, but almost the whole face of the lamp is still lit. The comment's reason for keeping the night glass high was that it must never read as the unlit `kRedDark` or `kGreenDark`. That goal forced the lamp to stay bright.

I'm inverting the night look rather than just lowering the glass further. If I kept dark figures on lit glass, any glass dim enough to matter would drift toward the unlit glass and lose contrast against dark figures. Instead the night glass becomes dark, (70, 12, 10) and (12, 60, 20), with new bright figure colours on it. Only the figures emit, so contrast stays high and total light drops sharply. What tells a lit lamp from an unlit one is now its lit figures rather than its glass. For `red_lamp` I also stop passing `colour::kRedBright` as the second colour at night and pass the night glass instead, because a bright accent would undo the dimming. I'm inferring what that parameter does from the day call, so I need to confirm it. The day functions keep their current arguments.

There are several things to check. The old comment relied on both night colours being palette entries so the glass renders flat, so I need to see whether the new glass and figure colours must be added to the palette as well. I also need to confirm that the unlit lamp's figures really are grey and distinct from these. Tests should pin down three things: each night figure against its night glass reaches at least 4.5:1, the night lamp's overall light is well below the day lamp's, and a night lamp's figures differ clearly from an unlit lamp's.